When the window finds duplicates in a long list, it stays unresponsive until the first duplicate row is found. Only after that, while rows are being reported, does it get turns of the event loop. With millions of items, that counting phase can take a noticeable time, and the window freezes during it. The window should keep getting turns during counting too, and the results must stay the same.

findDuplicates takes the items, a TimeSlice pointer, a callback that receives batches of found rows, and a callback that is probably called when counting ends. The window apparently gets turns only while rows are reported. The pass that tallies occurrences probably runs straight through without ever checking the slice. So a large input with many distinct strings stalls the event loop before anything is reported. The natural fix is to check the same TimeSlice periodically inside the counting loop, not just in the reporting loop, rather than moving the work to a thread. The code already passes one slice through, and the closing flag behind it should end counting as well. I still need to check how the slice decides when to yield, so that per-item checks stay cheap.

The test I'm adding builds 3,000,000 items in which each value from 0 to 1,499,999 appears twice. It runs findDuplicates directly with a zero-interval QTimer that counts its ticks until the counted callback fires. It then checks three things: that counting finished, that the reported rows total 1,500,000, and that at least one tick happened before counting finished.